A new Wine-based test of the launcher update pipeline needs file helpers: writing, reading, checking existence and listing folders. Today those helpers are declared only in a header about making links. The new test also needs to find files in the source tree as Windows paths, which no general test support offers. The helpers should be easy to reach from any Windows test.

Today write_file, read_file, exists and folder_entries are declared in the link-making header and defined beside make_file_link. A test that only writes a file or lists a folder has to pull in all the junction and symbolic-link support to get them. The new update-pipeline test writes a bootstrap file and the launcher, and lists the launcher folder for leftover run folders, so it wants these helpers from the general support header it already includes. I am moving the four declarations into that header unchanged, with the sorted, no "." and ".." contract kept on folder_entries. The link header will include the support header so its existing users still compile.

Next to windows_path_of_build_file I am adding windows_path_of_source_file for files under the source tree. Those paths still need the Wine Z: mapping. The header now needs <optional> and <vector>. The definitions have to move into the support source file, and they still depend on <fstream>, <filesystem>, <algorithm> and the Win32 find calls. I will check that no symbol ends up defined twice. The moved helpers keep their behaviour, and the existing tests and the new pipeline test are what confirm that.